The line drawn under the "Entrar" caption in the chat tab should sit in the login panel and disappear with it. Once a user connects and the panel hides, no stray underline should stay drawn over the user list. A test should guard this.

In buildControls the "Entrar" label, EntrarAlChat, sits inside the login panel EntradaChat and is sized to its caption so that a line under it spans the text. That line is Subralla index 3. A line that has no parent or belongs to some widget other than the panel would stay drawn when the panel hides. I will build the LineShape with EntradaChat as its parent, name it "Subralla" with index 3, hide it at first, and store it in window_.Subralla[3]. Then Qt hides it whenever the panel hides, and no hiding has to be coded by hand when the connection is made. That is simpler and less fragile than hiding the line in the connect handler. I should check whether any older code that makes Subralla[3] elsewhere now needs to go.

The test needs to pin down several things. The line must exist, and its parent must be EntradaChat. When the pointer is over EntrarAlChat the line must be visible. It must overlap a thin band at the bottom edge of the caption. Last, after entering a nick and waiting for the panel to hide, the line must no longer be visible.